When the port sends a purge to a telnet serial server before an exchange, everything that arrives until the server confirms the purge is thrown away. A server that never confirms purges therefore loses the device's genuine reply for the whole timeout, and nothing tells the caller. Data from before the purge should still be dropped when a confirmation does come. Without one, the reply should reach the caller after the timeout, the missed confirmation should be reported once, and later exchanges with such a server should not pay the same cost again.

Today `decode` checks `discarding()` for every byte it produces. While `purgesPending_` is above zero, decoded data is not added to the buffer. The raw path does the same thing with `tail_`. `discarding()` also clears `purgesPending_` once `purgeDeadline_` has passed, and it does so silently. This is correct for a server that confirms purges, because the confirmation arrives in stream order and anything ahead of it left the device before the purge. For a server that never confirms, it is wrong. The purge that `purge` queues ahead of a write (`exchangeStarts`) makes the reply to that write disappear until the deadline. The caller sees a timeout or a short read, with no error to explain it.

My fix is to hold the data rather than drop it. Decoded bytes always go into the buffer. While a purge is pending, `holding()` reports true and a new `visible()` returns zero, so `read` and `clear_comm_error` see nothing waiting. `handle` changes to return true when it has consumed the confirmation of a pending purge. `decode` then moves `head_` to the current output position, which drops exactly the bytes that came before the confirmation and keeps those after it. Each pending purge moves `head_` again when its own confirmation arrives. I only move `head_` when `keep` is set. When nothing is kept, the buffer is not being written, so there is nothing to cut.

The other option the code suggests is to leave the discard in place and only shorten the timeout. That still loses real replies from servers without confirmation, and it guesses at server speed. Holding costs nothing when a confirmation arrives and loses nothing when none does. When the deadline passes, `holding()` clears the count and sets `purgeMissed_`. `clear_comm_error` turns that flag into a single `ERROR_GEN_FAILURE` and then clears it. `holding()` also sets `confirmsPurges_` to false, and `purge` then returns before sending the exchange-start purge to this server. That keeps later exchanges from waiting out the timeout each time. I still need to check that the local buffer is cleared earlier in `purge`, so that such a purge still empties this side. Both new flags go back to their defaults in `reset`.

There are edge cases. Held data can fill `received_`, and `make_room` cannot free anything because `head_` is not moving. If `tail_` reaches `RECEIVE_SIZE` while holding, everything held must be from before a purge that has not yet been confirmed, so `pump` drops it by setting `head_` and `tail_` to zero before computing room. A blocking purge whose `await` times out already fails with `ERROR_GEN_FAILURE`. In that case I zero `purgesPending_` so that `holding()` does not later flag a second miss for the same event. The raw path no longer filters anything. A non-telnet port probably never has a purge pending, but I should confirm that.

`read` and `clear_comm_error` must both use `visible()` in place of `tail_ - head_`. That applies to the check that decides whether to pump and to the count reported in `cbInQue`. `visible()` is read after `pump` in `clear_comm_error`, so an expiry found there is reported in the same call. Anything else that measures `tail_ - head_` to mean data ready for the caller probably needs the same change.

Tests should cover several cases, using a fake server. With data, then a purge confirmation, then more data, only the later data is readable. With two pending purges and two confirmations, everything before the second confirmation is dropped. With a server that never confirms, nothing is visible before the deadline. After the deadline the reply becomes readable, `clear_comm_error` fails exactly once, and the next exchange sends no purge message. A blocking purge that times out should fail once without a second report later. A flood of held data that fills the buffer should be dropped rather than stall the pump.